Importing an audio file onto a track has two problems. If the file's header promises more audio than the file actually holds, the missing part comes in as silence; a tiny WAV can declare enough frames to fill the whole tape. A header that declares audio but no usable frame size also gets through. Both kinds of file should be refused with a clear error, and the track should keep its take.

Today `importFile` opens a reader and, if that works, goes straight on to compute the limit and read the take in blocks. Nothing compares the size of the data the header declares with the bytes that actually follow it. The JUCE reader pads the shortfall with silence, so a 1 KB file that declares 2^31 bytes of data imports as a full tape of nothing. A header with no whole frame size leads JUCE's reader to divide by that size. The project opener has the same need and currently does its own WAV-only arithmetic from `bitsPerSample`. Rather than copy that, I'm moving the check into a shared `checkAudioFileLayout` that reads the WAV/AIFF header itself and returns fine, cut short or unreadable. Both callers switch on that result. The import reports "Read error in" for a short file and the existing "use a WAV, AIFF or FLAC" wording for an unreadable one. The check goes right after the reader opens and before any buffer is sized or the tape is touched.

There is a separate problem in the read loop. `block` is always 65536 frames times `channels`, so a short file declaring thousands of channels asks for a huge allocation. I'm capping the block length at `take`. The test should build a WAV whose data chunk declares 2^31 bytes but contains only about 1 KB. It should check that the import fails with the read error and that the track's old take is unchanged.